In the air-conditioning maintenance section, the picture screens are reached by bare numbers. The menu's V key and each picture's V key point at picture 0, 1, 2 or 3. Nothing ties those numbers to the pictures they are meant to open: the unit, split-system, controls and schematic files. If the picture list is reordered, or a step is added, a key can quietly open the wrong picture, and the build still passes. I want each picture link to say which picture it means, and the build to fail when a link and the picture list drift apart.

Today the menu's V key calls `Screen::picture(kSection, 0)`. The unit picture's V goes to 1, the split picture's V goes to 2, and the controls picture's V goes to 3. The `kPictures` array lists acart.pic, acart2.pic, acart7.pic and acart04.pic in that order. The only compile-time check is `pictures_are_staged(kPictures)`, which probably checks the shape of the steps but not which file a given index holds. So the meaning of each number lives only in the reader's head.

I will name the four indices once, near `kSection`, as `std::uint8_t` constants: kUnit, kSplit, kControls and kSchematic. The key tables will use those names instead of literals. After the array, one `static_assert(step_shows(kPictures, index, "file"))` per step will tie each name to its file name. Naming the indices alone would only move the magic numbers. The asserts are what make a reorder fail the build, because the file name is the one thing that really identifies a picture.

I prefer this to working out the index from a file-name lookup inside the key tables. The key tables are constexpr arrays of `KeyTarget`, so a lookup would push a search into every entry. Explicit names read better, and the asserts catch any mismatch anyway. The `step_shows` helper comes from `program/guide/model.h`, so I include that. The section headers are now reached through `program/topics.h` rather than `program/sections/sections.h`, and I still need to confirm that `SectionId` and `Screen` come through the new include set. The `std::uint8_t` type probably arrives through those headers as well, but that is worth checking.

The sibling sections get the same treatment: air-conditioning repair, electrical repair and maintenance, and heating maintenance. That keeps the pattern uniform, and each file names its steps the way its own captions describe them. The naming differs a little; the repair file calls the third step kControl. Menu entries that open a page, such as `Screen::page(kSection, 0)`, stay numeric, because this work is only about pictures. The static asserts are themselves the test: the build must pass with the current order, and swapping two steps in `kPictures` must fail. A runtime test that presses V from the menu and steps through all four pictures, checking the file shown each time, would also cover the key chain end to end.